Each time the host opens a password-protected database from an interactive session, the user has to type the password again. When the desktop keyring is available, the host should try a password kept there first. It should ask only when none is kept or the kept one is rejected. After a typed password works, it should offer to keep it. Non-interactive runs must behave as they do today and never touch the keyring.

Right now `openHostDatabase` takes a single prompt callback. It first tries the connection text as given. On a `db::DbError`, it asks for a password only if a prompt exists, the target takes a password, the text does not already hold one, and the error is one that `wantsPassword` accepts. It then reopens with that password or rethrows if the user cancels. That one callback cannot express "look it up first" or "remember it afterwards", so I am replacing it with a source that has three optional parts. `kept` looks a password up by the target's description, `ask` prompts the user, and `opened` is told which typed password worked. The caller fills in `kept` and `opened` only when the keyring is built in, so the keyring use stays out of this function.

Once the first attempt fails in the way we handle, a kept password is tried first. If that fails for a password reason and `ask` exists, the code falls through to the prompt. Any other error, or a missing prompt, rethrows. `NoSchemaError` must still propagate untouched on every attempt. `opened` fires only after a typed password succeeds, so a password that came from the keyring is not offered for keeping again. The asking now happens outside the catch block, so the original error is gone by the time a user cancels. I reopen without a password instead, which should raise the same failure again. Tests should use fake sources to check the kept-first order and the fallback to `ask` when the kept password is stale. They should also check that `opened` is skipped for kept passwords, that `NoSchemaError` passes through, and that an empty source behaves as before.